When plugins.ini is saved as UTF-16 (for example as "Unicode" from Notepad), the plugin scan misreads it, so the active patterns set there are lost or garbled. A marked UTF-16 file should be read like any other. A file that cannot be read at all should count as no file, so every decoder falls back to its default patterns instead of getting junk.

Today the ini loader reads the file's raw bytes and parses them directly. A UTF-16 file therefore has a NUL after every character, the "[Media]" header never matches, and the registry gets nothing usable from it. The shared ini code now decodes by byte order mark and reports through a Found value whether the file was missing or unreadable. A decoded text that still contains NUL, such as UTF-16 with no mark, counts as unreadable. I don't try to guess UTF-16 without a mark: that heuristic can misread ordinary files, and the mark is what tells the encoding. The registry's plugins.ini reading still needs a look so it passes the Found out-parameter and treats unreadable the same as missing.

The test writes the same Media section twice, once with the FF FE mark and once without. It adds a fake decoder whose extensions are "*.wav;*.aif" and registers the path with the fake so the file counts as present. With the mark, the configured "*.wav" should be active. Without it, the expected result is the default pattern list "*.wav;*.aif;", with its trailing separator. Each case uses a fresh TQEL_plugin so no state carries over between them.